Copying text out of a generated PDF that uses Khmer split vowels (and similar cluster glyphs with no character of their own) yields extra invisible zero-width spaces. The copied text should instead match the source text exactly, so search and copy-paste produce clean strings.

Right now the test in ClusterGlyphsWithoutACharacterOfTheirOwnCarryNoReplacement strips U+200B from the copied text before comparing it, after NFC normalization, with c.text. The comment says why: a leftover glyph, such as a Khmer split vowel with no canonical parts, "copies as nothing visible". As it stands, the test passes even if a reader's copy gets a stray zero-width space for every such glyph. That pollutes what users paste and search for, even if it looks fine on screen. I want the font's remapping to attach no separate character to those leftover glyphs. The exact change in the font code still needs a look.

The test keeps its current checks. Copied text must contain no U+FFFD. Every entry in UsedAlphabetUnicode and every alias text stays non-empty, so a leftover glyph can't be solved by giving it empty text; its meaning has to come from the cluster it belongs to. The spacing check between repeated texts stays too. I drop the U+200B removal, so the NFC comparison pins exact equality with the source text. I also trim the comment to its first sentence, since the leftover-glyph explanation no longer holds.